On the visit screen, a date being typed into the visit date or birth date field is lost when the record enters edit, yet can linger after moving to another visit. The date fields should keep typed text while editing and refresh whenever a different visit is shown. Separately, the patient-visits grid columns are too wide or unevenly sized.

Today TpvDBEdFecha redraws itself from the dataset on row change, on reset, and on every stateChanged. When the user starts typing a date, the record goes into edit, stateChanged fires, and showField overwrites the half-typed text with the stored value. I am changing the date editor so that a state change only redraws on Browse or Inactive, meaning after a post or cancel. That opens a new gap. Inside TfVisitas::showVisit, when another visit is shown without a row change or reset reaching the editor, whatever was typed could still sit in visitDate_ and birth_. That text was already accepted or dropped together with its own visit, so showVisit should call showField on both explicitly. For that, showField has to become public. A test should check that typing survives the switch into edit and that changing visits shows the new visit's dates.

In buildHeaderFields I am also giving the visits grid fixed widths: 80 for the date column and 36 for each of the three elapsed years, months and days columns, with the last column still stretching. Across the project, the move to the last visit and the stepping back through visits also need a descending index, VISITAS_ID_DESC, and the next history number and the recent provinces need PACIENTES_HISTORIA_DESC. These come through upgrade steps 109 and 110, and the upgrade test and benchmark need updating to match.